The scripted random source used by tests lives inside the headless backend header. So any test that wants to control random draws must pull in the whole headless platform, window and backend included, even when it only exercises pure scene logic. The scene tests, for example, need nothing but the scene library and a scripted generator. The goal is for tests to script and inspect random draws (values, ranges asked for, seeds) without depending on the headless backend. The backend header should describe only the backend.

Right now the headless backend header declares TScriptedRandomSource and InstallScriptedRandom alongside THeadlessBackend. For that it includes SystemServices.h and <deque>. Its top comment even lists "a scripted random source" as one of the things the headless platform implements. The scripted source answers values from a deque and records every n in Ranges and every seed in Seeds. When the script runs out it either falls back to a TPcgRandomSource seeded with 12345 or throws ENotSupported. It raises a range error when a scripted value is negative or not below n. None of this touches windows, the clock or the event queue. It sits in the backend only by accident, which is why SceneTest has to derive from PlatformFixture just to get it.

I'll move the class and its installer out into a header of their own that tests include directly. I'll also drop the random-source mention, the deque include and the SystemServices include from the backend header. Moving the code keeps its behaviour as it is, and the existing range and seed assertions keep their meaning. Tests that used both, such as the program tests, then include the new header explicitly. Scene tests can become a plain ::testing::Test that resets the process-wide random source with SetRandomSource(nullptr) in SetUp and TearDown.

Other users of InstallScriptedRandom still need a look, to check they pick up the new include. A program test should also pin down that start-up seeds the generator exactly once from the time of day, by checking random.Seeds.